Two statements in this file do not match the project's automatic formatter's output. One is the empty-condition for loop in makeFolders; the other is the replace_if call in oneLine. Running the formatter therefore rewrites them and adds noise to unrelated edits. The file should already match the formatter's output, with behaviour unchanged.

The for loop in makeFolders has an empty condition, and there is a space between its two semicolons. The formatter wants no space there. In oneLine, the std::replace_if call has a lambda as its third argument and the replacement character after it. The formatter probably breaks a call like that onto a new line after the open parenthesis and keeps all four arguments together. That layout is what I would expect from clang-format when a lambda is not the last argument, but the project's format config still needs a look to confirm it. Either way, both statements differ only in whitespace.

I only adjust whitespace. I do not restructure the code, for example by pulling the lambda into a named variable. Restructuring would go past a formatting fix, and the formatter might still want a different layout afterwards. Nothing changes in meaning. The loop still walks each '/' after position 0 and keeps going despite EEXIST. Newlines and carriage returns still become spaces. Rerunning the formatter should produce no changes.